The tape read in Step 1 and the aux read in Step 2 each build the same download callbacks by hand: result text, status text, yes/no prompt and button state. I want that wiring defined in one place, so the two steps cannot drift apart when it changes.

Today `Step2Presenter::ReadAux` builds a `DownloadHooks` from four lambdas. The first sends result text to `Step2Control::ResultBox` and the second sends status text to `StatusBox`. The third forwards a question to `view_.AskYesNo`, and the fourth calls `ShowAuxButtons` with the `DownloadPhase`. `Step1Presenter::ReadTape` does the same against `Step1Control` and `ShowTapeButtons`. The first three hooks differ only in the control enum, so the duplication is mechanical. Only the phase callback is really specific to each step.

I plan a shared helper, `StepDownloadHooks`, that takes the view and the phase callback and fills in the other three hooks. It probably needs to be a template over the view or control type, since the two steps use different enums. A common base presenter would couple the two classes more than this needs. The hooks capture `this` and use `view_` through it, so the helper must capture the view by reference, not copy it. The order of fields in `DownloadHooks` has to stay the same. A test should check, for each step, that result text reaches ResultBox and status text reaches StatusBox. It should also check that the yes/no answer comes back through, and that phase changes reach the right button handler.